Checking a large file freezes the CRC32 window: the hash runs on the window's own thread, so until it finishes the window cannot repaint, move or respond, and the only way out is to kill the program. The check should leave the window responsive and show how far it has got. The user should be able to stop it with Esc or by closing the window. A stopped check should leave the previous results untouched.

Today crcCheck opens a cBinaryFileStream on the name in txtFileName and calls crc.GetFileCrc32(stream) on the UI thread. It then writes the size and checksum into txtFileSize and txtCRC32. Nothing else happens until the whole file has been read. The form now offers RunInBackground, which runs work on a worker thread, pumps messages, reports progress, and handles Esc and close as stop requests. I mean to use it rather than pumping messages from inside the hash loop, which would re-enter handlers mid-read. I also drive the hash through cCRC32's block callback (GetBlocksCrc32 with a kBlockSize span) instead of GetFileCrc32, so I get a hook between blocks. In that hook I check StopRequested and throw WorkStopped, read the block, add it to a running total, and call ReportProgress against stream.Length().

The worker reads the path only as a string captured before it starts. It never touches form_. Its output is a small struct holding the length and the checksum, and the text boxes are filled back on the UI thread afterwards. When RunInBackground returns false I return early, so a stopped check leaves every field as it was. Whether the version and date code further down should also be skipped is decided by that same early return. A test should pin down that a stop leaves txtCRC32 and txtFileSize unchanged, and that a full run gives the same checksum and size as GetFileCrc32 did. It should also cover an empty file: total is 0, so the percent stays 0.